The Zip component can read an archive's central directory, extract entries and test them, but it has no way to add files to an archive, delete entries, or rename entries and folders. These operations go to the outside zip library, ZIPENG.DLL, and the bridge currently offers no entry point for them. Users need to add files, remove entries, and rename entries or whole folders, optionally giving a new DOS date-time, without leaving the component. The records shared with the libraries should also live where both our own libraries can use them.

Today TZipBridge reads the central directory itself and loads ZIPENG.DLL through LoadZipEng, but only the unzip side is actually driven. The LibExec helper sits in an anonymous namespace in the library-loading source, so nothing outside that file can run ZipEngExec. The header file that carries the DLL records lives under zipbridge, yet our own UNZENG.DLL and the tests include it too. Now a second library of ours will need it, so it belongs next to them under libs. I move it there and update every include. While I am at it, I add the zip library's error codes (zeForm, zeTemp, zeNone and so on) so callers can read field 20 of cbMessage by name.

I am putting Add, Delete and RenameEntries into their own files, zipadd.cpp and ziprename.cpp. They need a public way to run the zip engine, so I add an ExecZipEng member that forwards to LibExec and returns 0 when no Exec is loaded. I do not expose TZipLib itself. Add also has to finish spanned and SFX targets. I declare ConvertZipToSfx, with an AutoCreate flag for a new ".exe" target, and WriteSpannedSet, each returning 0 on success. The TFinally scope guard is defined inside that source file, but the new files need it too, so it moves to a shared finally.h.

A rename request is a ZipRenameRec holding the old name, the new name and a date-time, where 0 keeps the entry's own. An OldName that ends in "\\" names a folder, so every entry under it has to be renamed. Tests should cover folder renames, the DateTime fallback, and ExecZipEng returning 0 when the library is not loaded.